Sending over the TCP control currently goes ahead even when no real cipher is configured. With no cipher object, or with the plain identity cipher, message bodies go out in clear and nothing reports it. A send in that state should fail with a numbered error from "TcpControl". The message should not be built, no bytes should reach the peer, and the connection should stay open. Separately, frames that arrive while a data handler runs its own event loop, as a modal box would, should be delivered inside that loop in stream order, not held back until the handler returns.

Right now `SendData` logs, then goes straight to the offline file path or the socket path. Nothing checks what `SetDataCrypter` was given. The base `StandardDataCrypter` is the identity cipher, so a caller who sets it, sets nothing, or clears the crypter sends bodies unchanged without any sign of a problem. I want a guard at the very top of `SendData`, before the virtual branch, that throws a numbered error. Its source must be "TcpControl", and it needs a cipher-specific number that callers can match on. Having the guard in one place covers both the socket and offline modes.

I am putting the check before anything is built rather than inside `BuildBody`. That way `message->builds` stays at 0 and no partial frame is ever started. The cipher test is "a crypter is set and its dynamic type is not exactly `StandardDataCrypter`". I chose this because a null check alone would still let the identity class through. A failed send must not touch the connection, so the socket test also checks that `State()` is still `sckConnected`. It first spins for 100 ms and asserts that the peer has read nothing, which confirms no bytes slipped out after the throw.

The nested-loop test is currently weak. The handler re-sends a third frame, runs a fixed 150 ms loop, and the test only checks the final order of events. That passes even if frames that arrive during the handler's loop are held until the outer delivery resumes. I am rewriting it so the handler's loop polls every 10 ms and quits as soon as three events are recorded, with a 3000 ms cap so a regression cannot hang the run. The test records `recorder.events` at the point the loop exits and expects A, B, C there as well as at the end. This pins down that delivery happens inside the nested loop in order, with nothing duplicated. It also asserts that `TcpTestPeer::Fill(control)` is 0, so no bytes are left stranded in the buffer afterwards. Whether the current receive path allows reentrant delivery probably depends on how its guard around dispatch is written, and I still need to look at that code.

Elsewhere, the offline tests need the same no-cipher cases: never set, null, and identity. The existing expectation there, that an unwritable frame file never fails the send, changes so that it now raises a file-access error and leaves the folder empty. The fixtures must install a real cipher for the tests that expect a send to succeed.